Making and taking back a move in the search is slower than it needs to be. Every coin walks the list of windows through its cell and updates each window's state byte one at a time. Undoing the coin walks the same list again. This runs at every node, so it sets a large share of the search speed.

I want make and unmake to cost less. The search must give exactly the same evaluations, scores and node counts as today.

While I'm in there, the node setup should also stop preparing per-column bookkeeping at depths that never read it.

Today `place<WHO>` gets the cell from the column height and walks `t.windowsOfCell[cell]` for `t.windowCount[cell]` entries. For each window it adds the own or opponent delta for the current state to a running sum that starts from the centre bonus, then bumps `windowState` by 1 or 5. `unplace` walks the same list again and subtracts. That makes two data-dependent loops per coin, each a chain of gathers and scattered byte writes. There is already a `delta<WHO>(cell)` just above that returns the same sum without touching any state. So the evaluation half of `place` duplicates work that exists elsewhere.

My plan is to keep the state update but stop indexing it. A coin of WHO on a cell adds a fixed byte pattern to the window states: 1 or 5 in the windows through the cell, 0 elsewhere. I'll precompute that pattern per player and cell in `STables` as `stateStep`. I'll pad `windowState` to whole 16-byte vectors, 80 bytes covering the 69 windows, the padding window and spare bytes. Applying a coin then becomes five straight vector additions, and undoing it becomes five subtractions. I considered keeping the index loop and just unrolling it, but the loop count varies per cell, and the gathers are still the cost. The table costs 2 × cells × 80 bytes, which is acceptable.

Order matters in `place`. `delta<WHO>(cell)` has to read the states before they are stepped, so the evaluation comes first. `unplace` restores `evaluation` from `savedEvaluation`, so it only needs the subtraction. Byte arithmetic is exact: states stay under `StateCount`, and an add followed by the same subtract undoes itself even with wrapping.

The padding window needs care. `paddedCount` rounds lookups up to multiples of 4 by pointing at the padding window, whose state is `PaddingState`. In `stateStep`, only real window cells are set to nonzero, so the padding window and the spare bytes get a zero step and never change. Wherever `windowState` is initialised still needs a look: the bytes past the padding window must be set to something deterministic, and any copy or reset sized as `WindowCount + 1` has to cover the new size. I'll go through memcpy for the vector loads and stores, so `SStateVector` aliasing isn't an issue. With `alignas(16)` on both arrays the compiler can still emit aligned moves. The `vector_size` attribute ties this to GCC or Clang, which I believe the project already assumes, though that's worth confirming.

In the node code, `replyDelta` is only read by `leafParentChild` at depth 2. `myCellsAfter` only matters from `ThreatDepth` up, where the ordering fills it. I'll initialise each only where it is used. Below `ThreatDepth` the child gets `UnknownCells` directly instead of an array entry set to `UnknownCells`. The comment will say when each array is used.

For testing, I'd play random move sequences and check three things after every `place` and `unplace`. All 69 window states should match a recount from the coin bitboards. The padding byte should still equal `PaddingState`. `evaluation` should equal a full recomputation. On top of that, fixed positions searched to a set depth should return the same score, best move and node count as before. That confirms the `myCellsAfter` change doesn't alter move ordering below `ThreatDepth`.